A source file is opened by its path several times during one conversion. Choosing its kind opens it once to read the start, and opens it again to read all of it when it is a zip package. Then the reader opens it yet again to extract the text. If the file is renamed, removed or replaced between these opens, the kind that was chosen can belong to bytes other than the ones that get read. One opened file should serve both the choice and the reading. After that, losing the name must not matter, and a change made in place should be detectable.

At present `readForContent` builds its own `InputFile` from the path and reads up to `kHeadSize` bytes. If those bytes carry the zip signature, it calls `readWholeFile` on the path again. `chooseByContent` and `chooseSourceKind` only take the path, so they go through this. The extractors open the path once more afterwards: `extractSource` maps it, `readTextSource` reads it whole, and `streamPageText` opens its own `InputFile`. Each of those opens can land on a different file, which is the root of the mismatch.

I'll make `readForContent` take an `InputFile&` instead. It rewinds, reads the head, and for a zip calls `readAll` on the same handle. `chooseByContent` now takes the file alongside the path, and `chooseSourceKind` gets an overload that does too. They still need the path, because `chooseByContent` uses its extension as the name ending. I could read every file whole up front and pass bytes around. That would waste memory on large documents that only need their head checked, and page text is streamed in pieces on purpose. Passing the open file keeps each reader free to read only what it needs. The header only needs a forward declaration of `InputFile`. The include moves from convert to io, here and in the other users.

I'll keep a path-only `chooseSourceKind` for callers that have no open file. It opens the file and delegates. If the open fails, it returns `findSourceKind(path, table)` with no warning. That should match the old outcome, where a failed read gave the named kind or null. The rewind matters because the caller may already have read from the file. `readAll` must return the whole file whatever the current position is. On the extraction side, `extractSource`, `readTextSource` and `streamPageText` take the file too. `streamPageText` rewinds instead of reopening, and a new `openSource` step decides between Missing and UnsupportedKind when the open fails.

Tests should cover one opened file serving both `chooseSourceKind` and the reader. They should check that sequential reads run to an empty block, and that `readAll` still returns everything after the name is removed. They should check that the file's state changes when it is truncated in place, and that a reopen gives a different identity. The pipe refusal should still hold at open time, without waiting for a writer.